When GNOME on Wayland is the desktop and the session bus accepts the connection but never replies, opening the focused-window follower blocks. The window then fails to start, and host button presses are held up. Startup and button handling should go on normally. Auto-profile rules can simply not follow focus until the desktop answers, or for good if it never does.

Today `openSessionFocus` picks a backend and opens it right there on the caller's thread. On Wayland it goes by `session.desktop`: KWin's script, GNOME Shell's extension, sway or a wlr toplevel list, with the X follower as the fallback. Opening GNOME or KWin probably means a synchronous bus call, so a bus that never answers leaves the caller stuck inside `Session::openFocus`. That function also traces the result straight away, so it assumes the source is already known.

I plan to turn the current body into a private `openFocusNow` and have `openSessionFocus` return a `FocusOpening`. It gets a lambda that captures `session` and `dataRoots` by value, since they must outlive the call, and it runs that lambda on a thread of its own. A callback could be passed in by hand, but giving back a live source at once keeps callers unchanged. The tracing moves into a `settled` callback that is told, on the caller's thread, what the opening gave. That callback defaults to empty so other callers still compile. Until the source settles, only the running programs count. A test should pin down that, with a hung bus, the window starts and shows, a button press is carried out, and the window exits without hanging.